The command-running helpers in the agent platform layer, run_command and run_extension_command, spell out the same unwrap-or-propagate boilerplate after calling collect. They test the result, return std::unexpected with its error, and then dereference it with -> everywhere. I want these call sites to propagate errors the same compact way the rest of the codebase is moving to, so they are easier to read and keep consistent, with no change in behaviour.

Right now both run_command and run_extension_command store the ManagedResult from collect in outcome. They check !outcome, return std::unexpected(outcome.error()), and then reach into outcome->wait_status and outcome->stdout_bytes. That is four lines of plumbing per call, repeated across the project. The snmp/expected.hpp header provides QUARVEL_TRY_ASSIGN, and other modules (logging, the USM store, config parsing, the async server) are being switched to it. So I want this file to match. The macro binds the unwrapped value to a plain local, which lets me drop the -> dereferences and write outcome.wait_status and std::move(outcome.stdout_bytes) directly.

I keep the early returns as they are: the null-child check and the nonzero wait_status check in run_command both still return resource_unavailable. Those are domain decisions, not error propagation. I could write a local lambda or helper to unwrap, but that would make this file differ from the others. The error type stays ManagedObjectError on both sides, so forwarding through the macro should keep the same error value. I still need to check that the macro moves or copies the error in a way that compiles for this type. The change needs the include, and nothing else in the file depends on outcome being an expected. Existing tests are enough: a failing collect (a timeout or the output limit) must still surface its error unchanged, and a successful run must return the same stdout bytes and exit result.